When the resource store's database file, or one of SQLite's companion files beside it ("-journal", "-wal", "-shm"), exists but is not a regular file, the app misbehaves. With a FIFO there, every launch hangs forever at start-up. With a symlink or a folder, SQLite may open something else. In these cases the app should refuse to open the store, say so once on the console, and keep launching. The store should then read as unreadable, the same as a damaged one, and whatever sits at those names should be left alone.

Today the SQlite3 constructor goes straight to building a SQLite::Database on sqliteFilePath_ inside queue_->sync. SQLite's hot-journal check opens the companion files. If one of them is a FIFO, the open blocks with no writer, so the serial queue and the whole launch stall. A link at any of those names gets followed to a file somewhere else. The try/catch around the open doesn't help, because nothing throws. So I want a check that runs before SQLite touches anything. lstat on each of the four names does that: it neither opens nor follows, so it cannot block. Any entry that exists but isn't S_ISREG means I log the name and return without creating the connection. The class already treats a missing connection as "every operation does nothing", so the store reads as unreadable with no new path. Names that don't exist pass, since a fresh store has no companions. The header comment should note this extra case.

Tests should cover links at the database, "-journal" and "-wal" names, and folders at the database, "-journal" and "-shm" names, through SQlite3 directly. For each, one console mention of the odd name, no writes, localFiles() false, the link's target byte-identical, and the link or folder still in place. FIFOs belong in a command-line test run under timeout, so a hang fails the test instead of stalling it.